The compartment program can save a run's report, but it cannot open one again to look at the results. File Open only fills the input boxes from a saved report. To see the results, a user has to run the model again, and that run may not match what was saved. I want a way from the File menu, with a keyboard shortcut, to open a saved report and see its run in the usual report window, read from the file's rows without running the model. The input boxes should stay as they are. A file that is not a whole report should get the same refusal message File Open gives.

Today frmInput has File New, Open, Explore, Exit and Run. OpenFile uses ReadSavedReport to fill the boxes, units and inputs from a report, and shows a described FileProblem when that fails. The report window, frmOutput, only ever comes from Run, which does a model run from what the boxes hold. Nothing turns a report's rows back into results, so a saved run can only be seen by running it again. That run may differ from the file if the fire file or the code has changed since.

I plan to add an "Open Results…" action to the File menu, placed before mnuFileBar1 with Ctrl+Shift+O. I also add it to the window itself so the shortcut works even when the menu isn't open. It leads to an OpenResults(path) that mirrors OpenFile. First it calls ReadSavedReport into local InputBoxes, UnitTables and RunInputs, so the form's boxes are not touched. Then it reads the whole file again with ReadWholeFile and passes the text to ReadSavedRun. That call fills a heap RunResults and returns a CompletedRun holding things like the end message and last row. RunResults is probably large, so I allocate it with make_unique rather than on the stack. The file could vanish or change between the two reads. If it does, I report CannotOpen. If ReadSavedRun refuses the rows, I report WrongFormat. In both cases the message goes through the same DescribeFileProblem path under "report file", and the method returns false.

The key results need the fire's heat released, and the report names a fire file, so I read it with ReadFireFileOfReport relative to the report's path. If that fails, the fire file error is shown and nothing opens. I considered skipping the fire, but then the report window would show wrong energy figures. Refusing is better. Only after everything has succeeded do I write into calc_: Fire, FireFileRead, Inputs and Results. A failed open therefore leaves the calculations as they were. Run reads the boxes again anyway, so putting the report's inputs into calc_.Inputs does not lose the form's own inputs.

Another option was to reuse Run and then swap in the rows, but that would run the model and might ask the flashover question. Instead frmOutput gets a second constructor taking the CompletedRun and the path. It keeps them in an optional savedRun_, shows them with no model run and no question, and puts the file name in the caption. Its ReportInputForm callbacks are the same ShowAgain and WhenFileSaved hooks that Run uses, so saving from this window still reaches the Recent Files list. The smoke filling frmOutput gets the same constructor so the two programs stay alike, although its input form is left for another pass.

Edge cases to watch. A report whose header reads but whose rows are cut short must be refused, not shown half-filled. A run that stopped at flashover, hit the sill, ran unstable or ended with the fire must come back with the same end message. For a run that went on past flashover, the flashover row must be found even when it falls off the 5-second grid.

Tests should take each golden report, read it back with ReadSavedRun, write the rows again with ReportRows plus the end message, and compare the S.I. columns and flags to the file, since the U.S. columns are converted and rounded. They should check that LastRow agrees, and that the flashover-stop report puts FlashoverRow at second 326. One more test should confirm that the continued flashover run finds the same flashover row the model does.